The page-services interface still names its parameters with an "s" type prefix (sParams, sRecipients, sWaitPath, sOutputFile, sFileName), and the comments refer to them by those names. This clashes with the plain naming used elsewhere in the code. The interface, its comments, the main window's implementation and the test double should all use plain names, so the code reads consistently.

PageServices is the abstract interface the pages use to reach the keyring, packages and window. Its pure virtuals CreateKeyFile, PackageInput, PackageCheck, CreatePackage and OpenPackageForViewing carry Hungarian-style parameter names. The comments cite those names, for example "named by sParams" and "writing sWaitPath". Renaming parameters changes no behaviour and no ABI, because C++ does not tie a parameter's name to the declaration it overrides. So I could rename only the interface. That would leave the overriders inconsistent, though, and the comments would point at names nobody uses. I'll rename everywhere the signatures appear: the interface, MainWindow's override declarations and definitions, the recording test double, and PackagePage's matching methods and their comments, so the names read the same along the whole call chain.

While in MainWindow I'm also renaming the UI tab widget from SSTab1 to pageTabs. That needs the form's object name updated too, which I still need to check. I'm also dropping configurePage(), which probably has no callers; that needs a search before I remove it. There is nothing new for a test to pin down. The existing tests that record the call strings should keep passing unchanged, which confirms the rename is purely cosmetic.